Writing an MP4 today is slow because every sample append seeks, writes a few kilobytes and flushes on its own. A single-track file therefore reaches the disk as thousands of tiny writes. Appends should instead be gathered into larger writes, with a seek only when another track's data came in between. Because data may now reach the file later, a write failure that surfaces only when a track is finished or closed must still be reported. It must carry the right errno, so that a damaged file is never treated as complete.

Right now `append` asks the row for a disjoint byte range and then calls the free `writeAt`. That function seeks to the offset, fwrites and fflushes. The same path writes the 64-bit mdat header when the first mdat grows past 32-bit sizes. `detach` just resets the stream and returns nothing, so an error from closing it is lost. The flush after every sample is the cost: the samples are small and each one becomes its own seek and write.

I want each handle's stream to buffer fully in a buffer it owns, set with setvbuf at construction. The handle should also track `position_`, the offset where its next byte goes. A write seeks only when its offset differs from that position. A track written alone then streams front to back, while interleaved tracks still land at their reserved ranges. After a failed seek or write, the position becomes unknown so the next write seeks again. Finalize still needs flush-on-write for its size patches on a separately opened stream, so I keep that helper under the name `patchAt`. I am not adding a flush after each append, because that would undo the gain.

Buffering moves failures later. `append` can now fail while writing out bytes from earlier appends, and the doc comment should say so. `detach` must flush and close and return -1 on failure. It should keep the flush's errno if the flush failed, since fclose may overwrite it. Callers in `mp4_create_file` and `mp4_finish_track` then need to check the result. `Mp4Output::finish` needs to keep the errno from the track finish across closing the file.

The buffer must outlive the stream it backs, so I declare `buffer_` before `stream_` and free it only after fclose in `detach`. The destructor detaches, so a handle dropped without an explicit detach still flushes. Move assignment detaches the target first, then takes over the other handle's entry, buffer, stream and position. Tests should pin down three things. Interleaved tracks must produce byte-identical payloads at their offsets, including across the large-mdat header write. A full device must make `detach` or `mp4_finish_track` fail with the right errno. And the mdat sizes must stay 0 after such a failure.